A car that cannot gain speed (rolling resistance above the drive, no torque, or an engine far too heavy to turn) should end its acceleration run at once with just its starting point: zero duration and no 0–60, 400 m or 1000 m times. Runs like this should not drag on or report results the car never earns.

When an Rk4(h) step comes out invalid, the current code keeps quartering h, up to 64 times, setting cut to kInf and retrying. Only if no step passes does it settle the speed at bound_ (when that is finite) and set dir_ to 0. The check allows equality (n.v >= v_ when accelerating, n.x >= x_), so a shrunken step can probably pass by rounding alone. A car that cannot move then keeps taking vanishing steps and gains duration or trace points instead of stopping. Cutting h cannot fix this. An invalid step only happens to a car so light for its drag that it reaches its settling speed at once, or to one that cannot move at all. In both cases the right answer is to settle right away.

So I drop the retry loop and apply the same finiteness, position and direction test once, to the first step, settling at once if it fails. I should check whether cut is still needed now that nothing resets it here. The test runs the three immobile cases and expects each to be computable, with duration 0, exactly one trace point, and no to60, time400 or time1000.